Every promise value is carried in a type-erased `any` that owns its tuple through a heap holder. Continuations that produce no result still pass an empty tuple on every call, so each call pays one heap allocation and one deletion for an object that holds nothing. In hot chains of void continuations this churn is pure overhead. Values holding an empty tuple should not allocate at all. Copying, moving, assigning, destroying and type queries must behave exactly as before, including when the code is linked into several shared objects.

Today `any` owns a `detail::placeholder*` and manages it strictly. Building or assigning from a tuple does `new detail::holder<std::decay_t<T>>`, copying calls `clone()`, and both the destructor and `replace` call `delete`. That is correct, but for `std::tuple<>` it allocates a holder whose payload is empty and immutable. A continuation without a result hands one on per call, so the allocator is touched on every step for nothing.

The empty tuple carries no state, so one shared, never-freed holder is enough for every value. It has to hold a real `std::tuple<>` so that `type()`, `tuple_size()` and `any_cast` work unchanged, which means it should derive from `holder<std::tuple<>>`. Its `clone()` returns itself. Sharing is harmless because nothing can mutate an empty tuple through a cast. The harder question is how `any` avoids deleting the shared holder. The obvious test would compare `content_` against the singleton's address. That breaks when the header is expanded in several shared objects, because each may get its own static instance, and a value created in one library and destroyed in another would then delete the other library's singleton. So I am putting the decision in a virtual `release()` on `placeholder`. By default it does `delete this`, and the shared holder overrides it to do nothing. Dispatch goes through the object itself, so the address never matters. I leak the singleton through a function-local static pointer rather than a static object, so it is never torn down during static destruction while some value may still refer to it.

Every place that currently deletes must call `release()` instead, guarded against null: `~any` and `replace`. The converting constructor and the tuple assignment both go through one helper that uses `if constexpr` on the decayed type. It returns the shared holder for `std::tuple<>` and allocates otherwise. Copy and move need no change, because copying already goes through `clone()` and a move just transfers the pointer. I still need to check that nothing else in the project deletes a placeholder directly or assumes each `any` has a distinct holder.

A test should pin several things. Two `any` values built from `std::tuple<>` share one holder, and copying and assigning between them never frees it. Destroying all of them leaves later empty-tuple values usable. `any_cast<std::tuple<>>` still succeeds, and the type check and tuple size still report an empty tuple. Non-empty tuples still get independent copies. Running the suite under a leak or address checker should show no double free and no per-call allocation for the empty case.